The side-file helpers that load, save and set aside unreadable XML files get the data folder, the receive log and the error-text utility from the global application core. Nothing else can be handed to them. As a result they cannot be used or tested on their own, and they keep the wider code tied to that global. The goal is for callers to supply the application context these helpers should use. Behaviour should stay the same: the same paths, the same log messages to the receive log, the same moving aside of broken files, and the same error reporting on a failed save.

Today every helper in the sidefile namespace reaches for AppCore(). DataFolderPath builds its path from AppCore().m_strDataFolder. Log writes through AppCore().WriteOldLogEntry with LOG_RECEIVE. SaveErrorText uses AppCore().m_Util.GetErrorText. MoveAside, LoadForReading, LoadForUpdate and Save all log through that global Log. So the module depends on one process-wide object. Nobody can run these helpers with a different data folder or log sink, which makes it hard to test or reuse them.

I want the context passed in explicitly. DataFolderPath only reads the folder, so it takes a const CContext& and calls DataFolder(). Log writes an entry, so it takes a non-const CContext& and calls WriteOldLogEntry(LOG_RECEIVE, ...). MoveAside, LoadForReading, LoadForUpdate and Save log failures, so they also take a CContext& first and pass it down. The header changes from common/AppCore.h to common/Context.h.

SaveErrorText is different. It only turns an errno into readable text through the utility object and has nothing to do with the running context. The surrounding code points to a shared utility accessor instead: the config and SMTP code move from AppCore().m_Util to SharedUtil(). So SaveErrorText keeps its one-parameter signature and uses SharedUtil(), which needs common/Util.h included. I could thread the context through SaveErrorText as well, but then every caller that formats an error would need a context for something that does not depend on one.

The behaviour has to stay as it is. MoveAside still returns true when the path does not exist. It still logs either the "cannot be read and cannot be moved aside" message with the error text or the "was moved to" message, now through the passed context. LoadForReading still logs "not found" and returns false for a missing file. On a parse failure it still logs and moves the file aside. LoadForUpdate still treats a missing file as success. It still logs a root-element mismatch, still returns false only when moving aside fails, and otherwise clears the document. Save still logs the error text and sets the thread's last Windows error before returning false. One edge case: MoveAside is called from LoadForReading without checking its result, and that stays as it is.

Every caller of these helpers now has to supply a context. Config, feed and mailing-list code probably already have one close by, for example through CMasterConfig::Context(), and the config module is dropping its own copy of the global Log in favour of config.Log. I still need to look at each call site of DataFolderPath, LoadForReading, LoadForUpdate, Save and MoveAside, and at the declarations in the sidefile header, so the signatures match.

A test should build a context with a temporary data folder and a capturing log. It should check that DataFolderPath prefixes that folder. It should check that loading a corrupt file logs through the supplied context and moves the file to a stamped name. It should check that LoadForUpdate with the wrong root logs the root message and clears the document. It should check that a failed Save logs the error text and sets the last error. Together these show that the global core is no longer consulted.